When the canvas zoom changes, the effect panels' zoom-scaled sliders (shadow distance and softness, smooth edge) keep their old number, which now means a different page-scale field. Applying then silently changes the object. The panels should follow the zoom.

Today these sliders show a page-scale field converted at the current zoom. The panel's kept field remembers which slider number was loaded for which exact field, so Store can write back the exact value when the number is untouched. After a zoom change, nothing updates the number. It still matches the kept value, so the stale number is treated as the old field, or converted at the new zoom into a different one. In the base class I want FollowZoom, which each panel's ZoomChanged calls per slider. If the slider still shows the kept number, it reloads the exact field through that slider's load function at the new zoom. It then reads back the slider value, because the slider clamps to its range, and records that. Otherwise the number no longer ties to a field, so it forgets the kept value.

ShowSliderValue has to update the slider, its paired edits and the bound int while blocking signals and setting m_bWriting. That way this is not read as a user edit, and other edits keep their typed text. Apply must also call Load with the stored value after it stores, so a later zoom change follows what was just applied. Tests should pin down several things. An untouched value should survive a zoom round trip exactly. An edited value should be forgotten. Clamping at the range ends should keep the kept value consistent with the slider.